Every organisation form (work types, users, stations, schools, companies, labels) keeps its own "deleted by another user" message in a file-local constant with the same generic name, kRowGone. Once these files are read side by side, or their contents combined, the identical names are confusing and can clash. Each message constant should get a name that says which record it belongs to, with the text unchanged.

In the work-types form, an anonymous-namespace constant kRowGone holds "Η Απασχόληση έχει διαγραφεί από άλλο Χρήστη!". LoadCardFromRow passes it to ReportRowGone when the SELECT on WorkTypes by Id comes back empty. cmdSave_Click passes it to SaveFoundRowGone when SaveWorkType returns no id. The users, stations, schools, companies and labels forms each define their own kRowGone with a different Greek text. A reader can't tell from the name which entity a given message is for, and if these translation units are ever merged (unity builds, probably), the anonymous namespaces would collide.

So I rename it to kWorkTypeGone here and make the parallel renames in the sibling forms: kUserGone, kStationGone, kSchoolGone, kCompanyGone, kLabelGone. The labels form also uses the constant in CellEdited, so that use changes too. I could hoist one shared helper that takes the entity, but the texts differ in grammatical gender and article, so per-form constants stay simpler. The message text and call sites behave exactly as before. The existing tests should pass unchanged, and any test that checks the displayed message should still match.